The function that reads a Mach-O slice's load commands has grown into one long switch. The segment case alone runs to around thirty lines, covering the segment fields and a loop over its sections with their bounds and section-type checks. The library-name and dyld-info cases are written inline as well. This makes the dispatch hard to follow and each command's parsing hard to read or change on its own. I want each large case pulled out so the switch reads as a short list of commands. Accepted input, the resulting layout and every error message must stay exactly as they are.

Today `read_load_commands` walks the command area and checks each command's size against `load_command::size` and its alignment. It then switches on `cmd`. The LC_SEGMENT_64 case reads the segment name, the addresses, the sizes and `initprot`. It rejects a filesize larger than vmsize and a vmaddr+vmsize that wraps, and it checks that the segment's file range lies inside the image. It then loops over `nsects` section records and checks that each one fits inside the segment and that `unsupported_section_type` is null. The five dylib cases read `name_offset`, reject it if it is at or past `cmdsize`, and take the fixed name from the remainder. The dyld-info cases reject a second such command, then read four ranges, plus the export range unless an LC_DYLD_EXPORTS_TRIE has already been seen.

Nothing is broken here. The problem is shape: one function mixes command dispatch with the field-by-field parsing of three unrelated command layouts. I plan to move each body into its own helper in the anonymous namespace next to `read_range`. `read_segment` takes the image, the command bytes and the layout. `read_dylib_name` takes the command bytes and `cmdsize` and returns the name string. `read_dyld_info` takes the image, the command bytes, the exports-trie flag and the layout.

I leave the duplicate-command check and the `have_dyld_info = true` assignment in the switch rather than moving them into `read_dyld_info`. They are state of the command walk, not facts about the command itself. Keeping them beside `have_exports_trie` keeps the order dependency visible. For the same reason `have_exports_trie` is passed in by value instead of the helper reaching for outer state. The dylib helper returns a string rather than pushing into the layout, because it doesn't need the whole layout. The segment helper does need the layout, since it appends both sections and the segment.

One detail to keep straight: the switch used a local `what` string for error text. Each helper needs the same text, so it must read "load command" in `read_segment` and in the `name_offset` read, so the messages are unchanged. The segment ordering also matters and must be kept. Sections are pushed as they are validated, and the segment is pushed only after all its sections pass. An exception thrown partway leaves sections in the layout but no segment. That no longer matters because the throw aborts the whole read, but I keep the same order anyway. The section-bounds comparison must be moved word for word. It is written as `s.addr - seg.vmaddr > seg.vmsize - s.size` after first checking `s.size > seg.vmsize`, which avoids overflow, and any reordering would risk breaking that.

No callers change, since `read_load_commands` keeps its signature and the helpers are file-local. The headers the helpers use (`segment_command_64`, `section_64`, `dylib_command`, `dyld_info_command`) are already in scope in this file. `read_segment` and `read_dyld_info` each open their namespace alias inside their own body, so the aliases don't collide.

Tests should pin down behaviour that must not move. A well-formed slice should give the same segments, sections, dylibs and ranges. A section outside its segment, an unsupported section type, a segment whose filesize exceeds vmsize, and a wrapping segment should each fail with the existing message. A dylib with `name_offset` equal to `cmdsize` should fail. So should two dyld-info commands. An exports-trie command that comes before dyld-info should keep its export range and not have it overwritten.